GetStockObject only answers SYSTEM_FONT. Any other request, including WHITE_BRUSH, fails with ERROR_INVALID_PARAMETER and returns null. Code that paints backgrounds with the stock white brush therefore breaks. WHITE_BRUSH should return a shared white brush that stays valid even if a caller passes it to DeleteObject.

Right now GetStockObject rejects everything except SYSTEM_FONT and returns the lazily built stock font. This header's stock context already follows a pattern: a placeholder bitmap built once, and a font guarded by a mutex because building it opens FreeType and fontconfig. A white brush is cheap and has no failure path, so a once_flag plus a handle slot in the Stock struct is enough. The brush is a CGdiBrush of RGB(255,255,255) inserted through Handles().InsertStock, so DeleteObject leaves it alone. I declare the accessor here, include CGdiBrush.h, add the WHITE_BRUSH define (0) next to SYSTEM_FONT, and turn GetStockObject into a switch with an invalid-parameter default.

The test should check several things. Two GetStockObject calls return the same handle. DeleteObject on that handle still returns TRUE and the brush keeps working afterwards. FillRect with it writes white at both 16-bit and 32-bit depths and leaves the pixel outside the rectangle at zero.